Two audio behaviours need correcting. First, when a sound belongs to an audio group that isn't loaded, `audio_play_sound_on` and `audio_play_sound_at` should return 0, while `audio_play_sound` keeps returning -1. Every attempt should still print the "Audio Group N is not loaded" debug message. Second, when `audio_channel_num` rebuilds the voice pool, emitters must not keep references to the voices that were discarded. Playing on that emitter after the rebuild must work normally.

The existing emitter tests already cover a missing emitter and an unknown sound id. The missing-emitter case returns 0 and the unknown-id case prints "no sound exists for soundid". Nothing covers a sound whose group isn't loaded. Positional plays seem to share the same failure path as the plain play, but they need to answer 0, like the other positional failures, and the plain `audio_play_sound` keeps -1. Each of the three calls should still log "<name>: Audio Group N is not loaded". A test can set `m_group` on an item to an unloaded group. It then checks that the two positional calls return 0 and the plain call returns -1, that the debug console holds the message three times, and that `playingsounds` stays empty. I'll need to confirm where the group check sits in the play path, so that the positional callers can map its failure to 0.

For the pool rebuild, `audio_channel_num` probably reallocates the voice array. Each emitter's `m_noises` list keeps pointers into the old pool, and the next `Audio_Tick` or play on that emitter would touch freed voices. The fix is to clear every emitter's voice list during the rebuild, rather than try to remap the entries, because the old voices are gone anyway. The test plays on an emitter, then calls `audio_channel_num(8)`, and asserts that `m_noises` is empty. It then ticks, plays again, and checks that the new voice's `m_pEmitter` points back to the same emitter.